The source document class declares how it opens a source file, splits it into named entities and saves edits back, but those operations are not implemented yet. They need to work, and a save that fails partway must leave the original file untouched rather than half-written.

The header declares a private `Channel` struct and a `showEntity(int)` helper that the implementation I am about to write has no use for. `SplitEntities` currently takes an `InputFile&`, so the caller keeps ownership of the open file. I want `SplitEntities` to take a `std::unique_ptr<platform::InputFile>` instead, so the splitting pass owns the input and decides when it is released. That probably matters before any later step touches the file on disk. I will drop the two unused declarations and check that nothing else in the project still refers to them.

Saves go through a helper that writes a `.~sav` file beside the target, copies the target's permissions if it exists, and renames the temp over the target. On any failure it removes the temp and rethrows.

Edge cases:
- Nested busy-pointer scopes show the hourglass only once.
- Re-entrant combo-box clicks are ignored while the document is doing its own work.
- `parseEntityRecord` rejects a record with no bar or no digit after the bar.
- `backupName` returns an empty string when the file name has no dot.

Tests should pin down:
- The seven-digit zero padding, and that a record round-trips through format and parse.
- Where `backupName` places the `.BAK` suffix.
- That a failure thrown mid-write leaves the target unchanged and no temp file behind.